Tooltips across the studio are hard to read. Long hint texts open as one very wide line that can span most of the screen, and they vanish after a short default time, often before a user has finished reading. Hints should wrap and be at most six tenths of the screen width, and stay visible about ten seconds. This should apply to every widget in the application without changing each tooltip by hand.

Right now startStudio sets the application name and then builds the splash and main form, and every tooltip goes through Qt's default handling. Qt does not wrap a plain-text tooltip, so a long hint becomes one long line, and it uses its own short timeout. The hints live on many widgets, so fixing them one at a time is not practical. I'll add an application-wide event filter, installed once on QCoreApplication::instance() and guarded by a static pointer so that a second call to startStudio does not install it again. The filter takes QEvent::ToolTip for any widget that has a non-empty toolTip(). It calls QToolTip::showText at the help event's globalPos with a 10000 ms duration and returns true so the default tooltip does not also appear.

To get wrapping, I wrap plain text in a pre-wrap paragraph after toHtmlEscaped, and I leave text that Qt::mightBeRichText accepts as it is. QToolTip has no API for its maximum width, so I find the top-level widget named "qtooltip_label" after showing it. If it is wider than the limit, I set its maximum width and call adjustSize. The limit is the widget screen's width divided by 10 and multiplied by 6, with 1280 used when screen() is null. Relying on that internal object name is fragile and needs checking against the Qt version we ship. A test should check that a long plain-text hint ends up no wider than the limit and that escaping keeps characters like "<" in plain text.